When I click a button, tick a box or pick a combo item on the device surface, the control keeps showing my choice even when the unit refuses the command, the send fails or nothing comes back. The surface then shows a state the unit is not in. The control should go back to the unit's reported value after every click, whatever happens to the send. It should show the new value only once the unit reports it. Also, once rights are lost while the session is held, the session button cannot be used to close the session. Closing should always be possible.

Today the click handlers (SpeedButtonClick, ComboSwitchChange, CheckBoxClick) run their work inside Guarded. Each first asks MaySend, and MaySend is the only place that calls RedisplayEntry, and only when the rule now disables the control. If the send goes through, or if the unit refuses it, or if Guarded swallows a failure, nothing redisplays. The widget keeps the state the user's click gave it. The surface is meant to mirror the unit, so that is wrong in every outcome except a report that arrives later and overwrites it.

So I move the redisplay out of MaySend and call RedisplayEntry after Guarded returns in each handler. It then runs whether the work returned early, sent, or threw. I could add it inside every early return and after each send, but putting it after Guarded covers the exception path as well, with one call per handler. MaySend then only disables the control, and I reword its comment to match. In SpeedButtonClick I read sender->Tag before Guarded so the index is available for the redisplay afterwards.

There are two edge cases. CheckBoxClick fires when the display itself sets the box. If the redisplay ran on those events, the display would trigger itself again. So the sender->Updating check has to leave the guarded lambda and return before anything, including the redisplay. The other case is the session button. It went through MaySend before it toggled, so a holder whose rights had lapsed could not give the session up. Closing only gives rights up, so when Device->GetControlHeld() is true I call SetSession(false) ahead of MaySend. Opening still goes through MaySend and now calls SetSession(true) explicitly.

RedisplayEntry now receives any Tag straight from a handler, no longer only one that MaySend has vetted through EntryAt. It needs its own bounds check against Nodes before indexing. A test should click a checkbox, button and combo with no unit report and expect each control to show the old value. It should then send a report and expect the new value. Another test should drop rights while the session is held and check that the session button still closes it.